Replacing all matches in a large document takes far longer than it should, and the cost grows much faster than the number of matches. Each replaced match records undo entries, and every entry appears to do work proportional to the whole reserved undo room, not to the redo entries it actually discards. Replace-all should scale with the number of matches while undo and redo behave exactly as before. The replace loop is also hard to follow: it is unclear when the text is laid out and what a failed layout restores. When the state-comparison tests fail, they should print readable state.

Today `gather` does two jobs. It records a pending snapshot, appends the characters through `state.text.append`, and then calls `relayoutAround`. On a throw it restores the snapshot, and it skips layout when `delta` is zero and the length is unchanged. In `onReplaceMatches` the first call folds the carried-over text and the matched deletion into one append, laid out at `at` with delta `-matched`. The second call inserts the replacement. The early return silently covers the `matched == 0` case, and the separate `layoutAt` argument makes the call sites hard to read. I will cut `gather` down to the append alone and add a `relayout` helper that takes the snapshot explicitly. The caller captures `before` ahead of the deletion and `afterDeletion` ahead of the insertion. The deletion is laid out only when `matched > 0`, which is the condition the early return used to encode. Each step is still laid out as it happens, not merged into one layout, because an incremental layout's resulting lines may depend on the steps it took. I will say that in a comment.

The real cost is in `UndoHistory::push`. It frees every slot from `position_` up to `records_.capacity()`, so each push into reserved room walks the entire tail, and a replace-all with many matches becomes quadratic. The redo tail ends at the first slot whose kind is `UndoKind::Empty`, so the loop can stop there. I still need to check that `freeSlot` and every other path leave freed slots marked Empty, because the early stop is only correct if no live record sits after an empty slot.

For tests, I will add a gtest `PrintTo` for `Observed` that prints text, caret, anchor, modified and saved state, undo position, view metrics, line starts and record kinds, so a mismatch is readable. The tests should pin down that replace-all with zero-length matches, empty replacements, or both, produces the same text, line starts and undo records as doing the edits one at a time. They should also check that undo after an earlier undo still discards the redo tail correctly.